Pointing the tool at a FIFO, a device or a directory in place of a ROM file can make reading a game header or looking for a save type hang, or never finish. Such paths should be turned down at once with a clear reason, and a missing path should say plainly that there is no such file.

Today readGameHeader and saveTypeOf open whatever path they are given with QFile and read from it. That works for regular files. A named pipe blocks the read until a writer shows up, and a character device like a zero or random source never runs out. saveTypeOf scans in chunks until the end of the data, so it probably runs without end on such a device. The cause is that open() succeeding says nothing about the path being a file that ends. So I check QFileInfo(path).isFile() before opening. In readGameHeader I give the reason in the header's problem: "not an ordinary file" when the path exists, "there is no such file" when it does not. saveTypeOf only returns "none" on a failed open, so a non-file gets "none" as well.

The same check belongs in layoutOfMultirom and in verifyCommand before it reads the file size and later the contents. A test should use a directory and a FIFO and check that the expected problem text comes back and that nothing blocks. A symlink to a regular file should still be read, since isFile follows links.